The print data still carries the main window's form as loose arrays and flags. There are Text1, Text2 and Text3 string arrays, CmbWanVor, CmbAusAb and rtbBemerkung, and the OptOrt1/OptOrt2/OptTel0/ChkLeerwohnung booleans. Printing and the tests are now meant to work on a proper order and client record instead. The GUI test that prints from the main window still checks those old members, so it no longer describes what the printout receives. It should check that each field the user fills in reaches the right named order or client field, including the inside/outside choice, the phone and vacant-flat flags, and the protective-earth boxes.

The test fills the entry window and triggers the second print menu entry. It then reads the captured DruckDaten and compares d.Text1[i], d.Text2[i] and d.Text3[i] against the window's text fields. It also checks the combo texts and the remark, and asserts !OptOrt1 && OptOrt2 && OptTel0 && ChkLeerwohnung. DruckDaten now holds an Auftrag and a Kunde, and DruckeDaten reads from them. Among other things it uses a.text(Auftrag::MName) and a.zahl(Auftrag::InnenAussen), with 1 crossing out "Aussen" and 2 crossing out "Innen". So the test has to check the same records the printer uses, or it tests nothing real.

I keep the loops over the window's Text1/Text2/Text3 widgets and map each index to its field with small arrays. Text1 maps to the client fields AName, AWohnort, AStrasse, AHausnummer and ATelefon. Text2 maps to the tenant fields MName through MTelefon. Text3 maps to LSchluessel, LWohnung, LTel, MessenAm, AuftragVom and AustauschAm. The order in these arrays must match the widget order, and it matches the order the printer and the other test helpers use for the person block. The two booleans OptOrt1 and OptOrt2 become one number. The test ticks OptOrt[2], and that should appear as zahl(InnenAussen) == 2, compared against std::optional<qint64>(2) so an unset value fails. Telefonisch and Leerwohnung are checked through wahr().

There is a new thing to pin down: the protective-earth ("Schutz") value. With every box ticked in this test, I expect zahl(Schutz) to be 3. I need to confirm against the model how the boxes combine into that number before relying on it, and I note in a comment that 3 means every box ticked. Wannenvorschlag, AustauschAb and Bemerkung stay plain text checks, with the same expected strings as before. The other test files that build DruckDaten by hand also need to move to setze() on the records.